A scene's puppet gets its hair style and its clothing purely from its position in the scene, so there is no way to say "this actor, this hair" or "this actor, these clothes". A test sheet wants to show every body with one arm raised under each hat and bareheaded, with the hair varied, to check that the fist clears the hat or hair. Actors need to be able to choose hair and clothing explicitly, while scenes that don't choose keep today's defaults.

In Monte, each Pantin's choix comes from the actor's type plus values derived from its index i: the hair is i % 3, the clothing is (i + 1) % 4, and a fourth slot is 1 exactly when that clothing index is 3. The only per-actor override is chapeau, where -1 means "use the default". I'll follow the same pattern and add coiffure and habit to Acteur, both defaulting to -1. A negative value falls back to the index-based choice, so existing scenes render the same.

The flag in the fourth slot has to follow the clothing that is actually chosen, not the index. So I'll compute habit first and then test habit == 3. Otherwise an explicit habit of 3 would lose its companion flag, and an override on an index that would default to 3 would keep a stale one. The clothing colour stays keyed to i. The new contact sheet sets coiffure to (type + rang) % 3 together with chapeau. Rendering it should show the hair changing across rows and the raised fist clear of the hat or hair.